The values page's watch logic is spread over the main window class. Row ages and freshness, the per-converter watch rules, the MQTT broker (--mqtt) and the converter's online status each live as TForm1 methods such as StartValuesWatch, StartBroker, WatchNowMs, WatchMeterRead and ShowWatchRows. Their state sits in a plain ValuesWatchState struct behind TForm1::Watch. This makes the main window hard to follow and the watch hard to test on its own. The watch should be a self-contained unit that owns its state, its status-line widgets and its menu action. Users should see no change in behaviour.

Today the watch is split between two things. `ValuesWatchState` is a bare struct holding `freshness`, `rules`, `ruleSet`, `rulesPath`, `rulesFactory`, `clock`, `broker`, `brokerProblem`, `statusFactory`, `statusOnline` and the per-row `shown` keys. All the behaviour lives on TForm1. `StartValuesWatch` builds the state, hooks the grid hint and the controller signals, builds the context menu, loads the rules and may start the broker. `WatchNowMs` picks `WatchClockMs` or the struct's clock. `StartBroker`, `TellWatch`, `ShowWatchRows` and the rest reach into `Watch->...`. The form is doing a job that has its own data, so the fix is to move both halves into one place.

I'm turning the struct into a QObject, `ValuesWatch`, parented to the form. Its constructor takes the `TForm1 *` and the `TFormOptions` and does what `StartValuesWatch` did: it starts the clock, picks the rules path, and installs the `GridEsamos` cell hint. It connects to `Keitiklis->Values()` and `Keitiklis->Clock()` directly rather than through form members. Because it is a QObject, these connections and the slots `MeterRead` and `AllMetersChanged` end with the watch's lifetime. The status-line widgets (`LbStebejimas`, `LbBrokeris`) and the rules action `AcStebejimoTaisykles` move onto it. The clock hook becomes `ClockMs`, so tests can still inject time. The public surface is limited to what the form and the values table call: `Tick`, `Stop`, `Broker`, `ShowRules`, `SaveRulesFor`, `ShowRows`, `ShowRow` and `RowHeaderHint`. The rest becomes private, and the data members take a trailing underscore.

I considered keeping the struct and just moving free functions next to it. That leaves the connections and widget ownership on the form, so the form stays the hub. A QObject with the form as parent is the pattern `ValuesTable` and `DiagnosticsView` are taking, so this keeps the extracted pieces uniform.

Edge cases. `ValuesTable::ShowAll` now calls `f_->Watch->ShowRows(true)` only if `f_->Watch` exists, because the table can redraw before the watch is built. The constructor calls `ShowRows(true)` at the end, so the rows still get their look on startup. The `brokerText_` member is new; it probably caches the broker label text so `ShowBrokerState` can skip repaints, and I'll check that when writing it. The destructor stays defaulted, so `Stop` must still be called at close to publish the converter as offline before the broker goes away. The form's close path needs a look to confirm it calls `Watch->Stop()`.

Other code has to follow. Every `Watch->field` use and every old TForm1 method name (`WatchNowMs`, `ShowWatchRows`, `ValuesRowHeaderHint`, `BuildValuesContextMenu`) must be rewritten. `TForm1::Watch` changes type. Tests that set `WatchClockMs` must set `Watch->ClockMs` instead. The tests should pin down three things. First, ages advance by the injected clock through `Tick`. Second, a rule broken and kept again is reported on `LbStebejimas`. Third, a missing rules file produces the "Stebėjimo taisyklės neįkeltos" message. With a broker, they should also check that `Stop` publishes the offline status.